When memory is tight, detaching an RpmText's bytes into a private copy can end the whole run instead of failing quietly. Detach should report a shortage to its caller, which can then keep the original block, so printing a large file under a data limit still succeeds.

Right now Detach gets its buffer with new (std::nothrow) char[length_]. Nothrow new only avoids the throw. On failure it still calls the installed new handler first, and that handler can end the program. So the "if (!own_) return false" path may never be reached, and a caller that would happily keep the block for its value never gets the chance. I switch to malloc, which never involves the handler. That means own_ can no longer be a unique_ptr<char[]>. In the header it becomes a unique_ptr with a deleter that calls free, and both files need <cstdlib>.

I request length_ + 1 bytes so that a zero-length text never asks malloc for zero bytes, where a null return would look like a failure. I fill a local buffer first and only then move it into own_. bytes_ may still point into the old own_, so Copy must read from it before that buffer is freed. I also drop the early return for an already-owned or empty text.

The test should cap the data segment with ulimit -d and print a file holding a block of many megabytes. It should expect normal output and status 0.